A slow or stalled file read can hold up the whole sound library. When reading an MP3 blocks, for example on a stalled memory card, playback should not stutter or stop. The output should keep playing everything already decoded and then fall silent, and user-interface FSOUND_ calls such as setting volume or stopping a stream should still return at once. When the read finally returns, playback should carry on from exactly the sample where it broke off. A threaded test should pin this down and run clean under ThreadSanitizer.

As far as I can tell, the sound library today has two sides sharing one mutex. The output thread runs render, and the user-interface thread makes every other call. Opening a stream probes the file before taking the lock, but the decoding itself probably happens when render asks for samples, while the lock is held. If a read stalls, the output thread stalls with it, and any FSOUND_ call that wants the lock waits too. A slow card then freezes the sound and the interface together.

The fix is a third thread, a decoder that keeps roughly half a second decoded ahead of each playing stream. Under it sits the rule that no file is read, sought or closed while the sound lock is held. Render then only mixes what is already in a stream's ring. The user-interface side stages play, stop, position and volume changes and publishes them to the mixer. close() has to stop the decoder before it frees decoders, because a read in progress must return first.

Testing this needs a way to block reads on demand. I am giving SoundSystem a read hook that Mp3Decoder calls with the file offset before each read. The test drives it with a small gate that holds every read at or past a chosen offset until released, and lets the test wait until some read is actually held.

The test is built as follows. It writes a 3-second tone with no ID3v2 tag and decodes 40000 reference frames directly through Mp3Decoder. It then gates reads from a tenth of the file size on, which is about 0.3 s of sound, plays the stream, and waits for the hold. Pulling 20000 frames in chunks of 500 from a real-time PulledAudioOutput has to produce three things. First, the decoded prefix, matching the reference sample for sample with no gap. Second, zeros after it. Third, a stream position above 8820 frames (0.2 s) and below 20000. While the read is still stuck, the test sets and reads back volume 90, stops the stream, and checks that the position did not move. It then releases the gate, switches the sink to wait for the decoder, restores volume to 255 so samples compare exactly, plays again, and expects the next 4000 frames to match the reference from the break point.

Two edge cases shape the test. If an assertion fails while the gate is closed, the system's destructor would join a decoder thread that never returns. So a scoped releaser is declared after the system, which means it is destroyed first and opens the gate on any exit. The second is the hand-off inside the gate: it sets a held flag and notifies under its own mutex, and waits on the offset going negative, so the test never races the decoder's first blocked read. The sink's RealTime and WaitForDecoder timings probably need to exist in the test environment. Render must know when its output waits for decoding, and static_asserts tie the mixer's largest pass to the ring size so a waiting render never asks for more than the decoder will leave buffered.

Other tests should move along with this. Decoding tests should cover a file cut or removed while playing ending exactly once. They should also cover FIFOs, directories and dangling symlinks named like tracks failing at once instead of hanging. A playback test should check that the gain is applied to libmpg123's decode and rounded once.